In the DescriptorUnits.LimitsShowInThePhysicalUnit test, the check that a position at its lower limit in the user unit reads back as written actually uses I35, reference speed 2. It should exercise a real position element, so the test proves what its comment claims.

Today the test calls GetElementLowerLimit on descriptor 512, element 26, in kModeConverted. It writes that value back with WriteElement, reads it again with ReadElement, and expects the two doubles to be equal. The failure message names "I35 reference speed 2". That is a speed, not a position, so the test says nothing about how position values convert at their limit. I will point the same three calls at element 16 of descriptor 512, which is the I24 position window. I also need to change the failure message so a mismatch names the right element.

Before switching, I still need to confirm in the descriptor tables that element 16 of 512 really is I24. It also needs a position unit that goes through the converted path and a lower limit that GetElementLowerLimit returns without error. The lower limit might be zero or negative, and after converting into the user unit it must come back equal within the four-ULP tolerance of EXPECT_DOUBLE_EQ. The rest of the test stays as it is, including the accepted write of zero to element 29 of descriptor 42 ahead of the out-of-range checks.